The generic image class's reflection names its DX9 proxy directly and includes a DX9 header. That ties shared graphics code to one backend. Proxy selection should come from the platform, so that platform-neutral code stays free of backend-specific headers and class names.

Right now kaImage's reflection block calls KA_GFX_PROXY(kaImage, kaDx9Image). The file also pulls in "win32DX9/kaDx9Image.h" only to name that proxy. The same pattern repeats across the DX layer: kaDxImage, the vertex array, the index array, the vertex streams and kaDxVisualContext each hardcode their DX9 counterpart, and the texture loaders hardcode kaDxCommonTextureLoaderImage. Every class that wants a proxy has to know which concrete backend class to point at, and it drags that backend's header along. I'd rather have a single platform-level macro, KA_GFX_PLATFORM_PROXY(), that takes no arguments and lets the platform layer decide the mapping.

The other option is to keep two-argument calls and hide the DX9 name behind a typedef. That still leaves each call site pinned to a pairing. Once the include goes, I need to check that nothing else in this file uses kaDx9Image. The mapping now lives elsewhere, so a test should confirm that kaImage and the other converted classes still resolve to the same proxy classes as before.